The player state code handles the same few answers in several places, each written out by hand. The mapping from a lift probe's result (1 is a lift, 2 is a heavy lift) to its event bit appears in the standing action button, the bump state, the lock-on action button and the item-use step. Starting a talk script and raising the talk bit is also repeated, and the walk and lock-on states have event handlers with identical bodies. Each copy can drift from the others on its own. I want each of these answers defined once and the player's behaviour left unchanged.

The lift answer is written in three forms today. ActionButton and BumpFrame test `lift == 1` and `lift == 2` separately. LockOnActionButton tests `lift == 1 || lift == 2`, raises EVENT_LIFT or EVENT_LIFTHEAVY and returns true. ItemUseStep indexes a `kBits` table after checking that the result lies between 1 and 2, or between 1 and 4 when `liftOnly` is off. The talk start, which keeps `s_hTalkScript` from StartScriptTalk and raises EVENT_TALK, appears twice inline and once in a file-local StartTalk helper. WalkEvent and LockOnEvent both refuse without equipment, refuse a standing jump, and otherwise refuse a push unless the player moved.

I see nothing wrong in how the game behaves. The problem is the duplication, and the copies already differ in shape. A fix to the lift mapping, or a new side effect on starting a talk, would have to be found and applied in every place.

The file-local StartTalk helper points one way: keep a helper per file. That does not reach ActionButton or ItemUseStep, which live elsewhere. I will put two shared helpers next to DamageStep and ItemUseStep and declare them in the header those files already share. The first takes a lift or item-use result, raises the lift or heavy-lift bit for 1 or 2, and returns whether it raised one. Returning a bool lets LockOnActionButton stop the frame on a lift in one line, while ActionButton and BumpFrame can ignore the return value. The `kBits` table suggests another approach: one lookup table with a bound chosen by each caller. I prefer the bool-returning helper because it serves the lift-only callers directly. ItemUseStep then becomes: raise the lift bit, return if one was raised or if `liftOnly` is set, otherwise map 3 to EVENT_MAGIC and 4 to EVENT_DRINK. The second helper starts the talk and raises the bit. The walk and lock-on states will share one event handler, MovingEvent, with a comment saying it answers for both.

I need to check the edge cases. Results outside 1 and 2 raise nothing from the helper, which matches every current caller. In ItemUseStep, results of 0, negative values or anything above 4 still raise nothing. With `liftOnly` set, 3 and 4 are still ignored. There is one real ordering change. In the GetTalkLabel branch of LockOnActionButton, the talk script currently starts before FaceObject, and afterwards FaceObject will run first. This matters only if StartScriptTalk reads the player's facing, so I still need to look at it to be sure the swap is harmless.

Outside this file, ActionButton and ItemUseStep move onto the helpers and the header gains the two declarations. The local StartTalk helper and LockOnEvent go away, and PlayerStateWalk and PlayerStateLockOn both point their call tables at the shared handler.

Tests should pin the observable bits rather than the structure. Standing with a liftable object ahead should raise the lift or heavy-lift bit. A bump with run triggered should do the same. In lock-on, a lift should end the frame before any talk check. Item use in lock-on should not raise magic or drink. Pressing run while standing with nothing ahead should raise neither lift nor talk and leave the player standing where they were.